When copying saves into a new install fails or is skipped, the launcher's log messages show paths in a mixed form. Some messages build a path by hand with a forward slash, like "from/user" or "src/name". Others print whatever internal form the path is stored in. On a system whose native separator is not "/", people reading launcher.log see paths that look wrong, and they cannot paste them into their file manager. Every path these messages print should appear the way the user's own system writes it. The copying itself should behave exactly as it does now.

In this file, copy_saves joins "user" onto the old and new install folders and checks whether the destination already has entries. It then walks the tree with copy_tree and copy_one. Every failure or notice along the way goes to say() with raw path strings: from, to, src, dst, and w->src. Three of the messages go further and put a literal "/" between a folder and a name ("%s/%s", "%s/user"). That slash has nothing to do with how join builds the real path. On Windows this gives log lines with mixed or foreign separators, and they don't match what Explorer shows.

I want the displayed form separated from the working form. The strings passed to SDL_CopyFile, SDL_CreateDirectory, is_dir and inside must stay untouched. Only the arguments to say() change. Each printed path goes through a platform helper, plat_shown, declared in platform/platform.h, so this file needs that include. The hand-written slashes become plat_sep, which other code already uses in its own messages (the Steam art log line, for example). I prefer this to converting the paths once up front. Converting them up front would put display strings into the file operations. It would also mean a second buffer per path in a recursive walk.

Some edge cases need care. Several messages print two paths in one say() call: the "has its own already" line, and the too-long line that names both from and to. So plat_shown must keep at least two results valid at once. A single static buffer would quietly print the same path twice. The entry name in copy_one is a single component with no separators, so it can go through as it is, with plat_sep in front of it. In the too-long case the joined path never got built, so the message still has to be put together from the parts, now with plat_sep. That line gets long enough that I'll wrap it.

The same display problem shows up elsewhere in the launcher and should be handled alike: the update apply and restart messages, the process start errors, the --shot save message, the Steam art lines, and the cards messages. The start failures also seem worth a friendlier reason than the raw SDL_GetError text. That is a separate platform call, though, and doesn't touch this file.

A test should pin down a few things. On Windows, each saves message shows native separators, including the "user" suffix and the joined entry name. On other systems the text stays as it was. A message with two paths shows two different, correct paths. And the copy itself still creates the same directories and files whether or not any message is logged.